How an ODBC connection string is hidden in messages is implemented twice. The instance lock code has its own check, and the setup checker has a separate hand-written copy that lowercases the prefix itself. The two could drift apart, and then a password could be printed. One shared definition of "is this an ODBC argument, and how is it shown" is wanted, kept with the database layer where the engine is chosen.

Right now the instance lock code has a private kOdbcPrefix and isOdbcArgument that compare the "odbc:" prefix ignoring ASCII case. Its printableDatabase uses them to turn such an argument into "connexion ODBC". The checker's databaseName repeats the same logic with its own lowercasing loop. It also keeps its own withoutSecret, and writes "***" literally for ORBILOGE_DB_PASSWORD. The ODBC prefix belongs with the engine selection in the box office database header, so I am moving kOdbcPrefix, an isOdbcPath predicate and printableDatabase there. lockedDatabaseFile then calls isOdbcPath, and the checker includes that header and calls printableDatabase. The checker's withoutSecret copy also goes, and it uses the shared kSecretMask. I should confirm that both of those are reachable through that header.

The test of printableDatabase moves along with the function, into the database tests. Its cases stay the same. Any case of the prefix, including a bare "Odbc:", gives "connexion ODBC". "odbc:" in the middle of a path, a bare "odbc", a non-ASCII Access path and an empty string are all shown unchanged. Those cases pin down that only a leading prefix counts.